The app-files pane shows file names in generic eliding labels rather than labels meant for file names. The spinner/bar widget's class name also reads as generic "activity" rather than "busy, please wait". Both should say what they are, consistently across every screen.

The pane's label helper builds an ElidedLabel, sets its object name and font, and returns it as a QLabel. I want a label type made for file names there, which probably elides paths in a way that suits them. The replacement must still derive from QLabel, because the helper's return type stays the same. The object name, font and secondary styling stay as they are.

The indicator is a QProgressBar subclass with spinner and bar kinds. I am giving it a name that says "busy". That touches its header, its constructor and its methods, plus every caller: the app list, the orphan list, the scanning view here, and the widget test. I am leaving ActivityPhase, activityPhase, ActivityIndicatorMetrics and kActivityIndicator unchanged to keep the rename narrow. The accessible names and the ProgressBar role must not change, and the existing test's phase and role checks should still pass under the new name.